Saving gives no way to change what gets written. A handler cannot replace an item's text or HTML, cannot add code around each paragraph, and cannot take over writing a picture file. OnSaveItemToFile, OnSaveParaToHTML, OnSaveImage2 and OnSaveHTMLExtra are wanted, and AssignEvents should copy them like the other events.

Live spelling also has problems. Edits made while a batch is being checked can be missed. A late batch from before an edit can make the control think the current batch is finished. Every delivery of answers walks the whole document again, which is slow on large documents.

SaveHTMLBody already fills in a default SaveComponent hook when the caller gives none. I can wire the new handlers the same way. SaveItem, SaveParagraph and SaveImage2 go into params.Events only when the caller left them empty and the control has the matching handler. Each one forwards through the RV data's DoSaveItemToFile, DoSaveParaToHTML and DoSaveImage2, the first and last passing rvsfHTML. DoSaveItemToFile returns true only when the handler cleared DoDefault, so the writer keeps its own output otherwise. The text writer probably reaches the same virtual through the data object, and that needs checking. OnSaveHTMLExtra belongs to full-page writers this program does not have. It is declared and copied but nothing raises it. AssignEvents has to carry all four, or copied controls lose them.

On spelling, collectSpellingJobs currently returns at once when spellBatchesOut_ is above zero and leaves no trace. If the timer fires while a batch is out, that collection is simply lost. I want a spellRecollect_ flag set in that case. When our own batch finishes, applySpellingResults restarts the 50 ms timer if the flag is set, the same as it already does for stale answers.

The batchDone handling is looser than it looks. spellingChanged bumps the generation, cancels the speller and zeroes spellBatchesOut_, so a new batch can be sent at once. An older batch can still deliver its final chunk after that. Today that final chunk zeroes spellBatchesOut_ while the new batch is still out, which opens the door to overlapping enqueues. I will only count a batchDone whose last result carries the current generation. I need to check how the speller reports a finished batch with no results, because this test treats that case as not done.

The cost issue is the hash of every item in every document, which applySpellingResults rebuilds on each delivery. I will keep it as spellIndex_ between changes. It becomes invalid in spellingChanged, in StopLiveSpelling, and whenever items are destroyed or moved to the undo list. The DoItemAction hook in the RV data can call spellingItemsGone for those two actions. collectSpellingJobs already walks every item, so it fills the index on the same pass. Otherwise the index is rebuilt lazily, only when an answer of the current generation needs it. I considered keeping the index exact by tracking each insert and delete. That touches far more code, and a walk per change rather than per delivery is enough.

A kept index can go stale in one subtle way. An item can still exist at a different position, for example when a cell's items move into its editor. So after a lookup I check that the index is within ItemCount and that GetItem at that index is still the same pointer. If it is not, I treat the answer as stale, so the item is collected again, rather than marking whatever now sits there. The existing check of document identity and of the text the item was checked with stays.

Tests should pin down several things. OnSaveItemToFile replaces chosen items in both text and HTML output. Paragraph code appears before paragraphs open and after they close. OnSaveImage2 can take over a picture's location or hand back its counter. AssignEvents copies all four handlers. For spelling, a friend test-access struct can read spellIndexBuilds_. It can confirm that many deliveries in one generation build the index once, and that a collection refused during a batch runs again once that batch ends.